After a seek in the audio source stream, frames with implausible timestamps are trusted when deciding where to start feeding. This happens when a timestamp lands far before the target, or when subtracting the start time overflows. The result can be wrong output. Such seeks should instead count as missed, so that reading falls back to the start.

Today `trimAfterSeek` treats a frame's `best_effort_timestamp` as known when it is not `AV_NOPTS_VALUE` and the frame's sample rate matches the codec's. It rescales `ts - startTime()` into samples as `at`. It marks `seekMissed` only when the timestamp is unknown or when the first frame after a seek lands past `feedFrom`. That leaves two holes. First, the subtraction can overflow when timestamps are garbage. Second, a first frame that claims to sit far before the target is accepted, and the trim then works from a bogus offset. I'll compute the offset with `__builtin_sub_overflow` and treat overflow as unknown. I'll also add a lower bound: if the first frame after a seek is more than 60 seconds' worth of samples (60 × `f.sample_rate`) before `feedFrom`, I'll call the seek missed, the same as a frame that lands too late.

The reasoning is that a real seek lands a little before its target, never a minute before, so anything else means the timestamps are lying. Reading from the start is reliable. I'm keeping the existing missed-seek path rather than trying to correct the offset, because we can't know the true position. Tests should cover a first frame more than 60 seconds before the target (missed), one just under the bound (trimmed normally), and extreme timestamps near the int64 limits that would overflow. The threshold arithmetic could also be checked; it is done in 64 bits, and `feedFrom` near the minimum value probably deserves a look.